The game loop benchmark's title mode measures frames while the title's hint ("escape to quit") is still fading in, some seconds after the screen appears. So part of the measured window contains a moving element, and the numbers are not those of a screen at rest. They also change depending on how long the run is and where the fade falls. The title and placement figures should be taken only once nothing on the screen moves by itself. That way, repeated runs and the two screens can be compared fairly.

Right now, once `main` finishes setting up a title or placement run, it sets `run.stillFrom = run.frame` and flags `onStillScreen`. `afterFrame` then skips `warmUpFrames` frames from `stillFrom`, starts the window at `firstMeasured`, and records frame times. The warm-up only covers picture loading on the first frames. On the title screen the hint fades in once, some seconds in, and that can land well inside the measured window. The cause is that "screen reached" is treated as "screen still".

I want a second condition: the screen is at rest. I'll add an `atRest` flag to `Run`. While it is false, each frame asks whether the current screen is resting and moves `stillFrom` to the current frame. So the warm-up and the window both start counting from the first frame at rest, not from the moment `main` finished setup. Because of that, the assignment in `main` goes away. The check looks up `StateManager::getInstance()->currentScreen()` and casts it to `TitleScreen`. Any other screen, placement included, counts as resting straight away. A title is resting once `hintCountdown()` reaches zero. I'm not inventing a fixed delay, because it would guess at the fade timing and drift if that changes. This depends on `TitleScreen` exposing a `hintCountdown()` accessor, which probably still needs adding.

Edge cases. `restingNow` is evaluated and `stillFrom` assigned on the same frame, so the warm-up starts right at that frame. If the countdown is already zero on the first frame after arrival, placement behaves as it does today, apart from `stillFrom` now being the hook's frame number. The `frame > 5000` quit guard does not bound a run if the hint never finishes, because the not-at-rest branch returns before reaching it. Someone should check that the countdown really reaches zero in unpaced runs too. A test should pin down that no frame is recorded in `shown` before the title's countdown is zero, and that placement starts measuring right after its warm-up. I'll update the usage comment to describe this.